The source files are not laid out consistently. Some lines run past the column limit the other files keep to, and some wraps and comment alignments are uneven. I want the whole codebase to match what the project's formatter settings produce, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this helper that reads word boxes from `pdftotext -bbox`, two statements don't match formatter output. The regular expression for `muster` is wrapped by breaking inside the `QStringLiteral` call rather than before it. The `globalMatch` line runs longer than the limit the other reflowed lines suggest. The other files show the same kind of drift: over-long `QVERIFY` calls, hand-aligned trailing comments, and an include order where `QStandardPaths` comes before `QRegularExpression`.

The fix is to run the formatter over everything, not to hand-edit single spots. Then the result is reproducible and stays stable on the next run. The change is whitespace only. The raw string pattern, the `pdftotext` arguments, the capture indices and the division by `ptJeMm` all stay exactly the same, so no behaviour changes. The existing tests only need to compile and pass as before, and a formatter check should report nothing left.